In the test where a saved project reopens and its missing pictures get relinked, the "relinked-pictures.png" screenshot of the browser can be taken before the thumbnails for the relinked places exist. The screenshot may then show placeholders instead of the pictures. The test should wait for those thumbnails before capturing, so the screenshot reliably shows the relinked pictures.

Right now the test waits for flashPageSource to exist with two normal pages and for the undo stack to grow by one step. Then it immediately grabs browserView and saves the image. Nothing in the test waits for the browser's thumbnails. Thumbnails are probably produced asynchronously, and probably only after the view asks for them while painting. So the first grab is what triggers the loading, and that same grab captures placeholders.

My fix is to put a QSignalSpy on browserData's ImageListModel::thumbnailReady signal. I grab the view once only to prompt the requests for the new places. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two thumbnailReady signals have arrived, matching the two relinked pages, and only then take and save the real screenshot. I check "at least two" rather than exactly two, because more signals than that can reasonably arrive. The generous timeout covers slow loading.